The decoder can now mark the characters it is unsure of, but the quality measurement tool ignores those marks. It reports error rates and whole lines, and it says nothing about whether the marks are useful. I want each measured row and each named run to report how many of the wrong characters were marked doubtful and how many of the right ones were. That shows whether the marks catch errors without flagging too much good copy. The counts should be taken over the whole decoded stream, leaving out spaces and line ends.

At present `measure` feeds the signal in blocks. After each block it appends `decoder.take().text` to `m.received`, so every other field of the decoder output is thrown away, including the new `doubtful` offsets. Those offsets are relative to the text of each take, so they only mean something once they are shifted by the length already received. I keep the whole `CwOutput` from each take. Before appending its text, I push each offset plus `m.received.size()` into a new `doubtful` vector on `Measured`. That is the same accumulation the decoder test's `collect` lambda does, so the offsets end up indexing `received` directly.

Next I have to decide which received characters count as right. The line-by-line comparison in the unit test only works when a line comes out at the right length. Here I want every character counted, so I align the sent and received text by least edit distance. The file already uses `matchedPairs` for something like this; it is defined further down and returns pairs of matched sent and received positions. I add a forward declaration and reuse it, which is simpler than writing a second alignment. A received position that appears in a matched pair is right. Every other received position is wrong, and that includes inserted characters that have nothing to match in the sent text. I still need to check that `matchedPairs` pairs only equal characters, not substitutions, because otherwise a substituted character would be counted as right.

`countDoubtful` builds two flag arrays the size of `received`, one for matched and one for doubtful. It then walks the text, skipping spaces and newlines, and counts right, wrong, and the doubtful share of each into four `int64_t` fields on `Measured`. Skipping separators matches `starDoubtful`, which never stars a space or line end, so the numbers describe what a user would actually see starred. Writing `doubtful[at] = 1` assumes every offset is inside `received`. That should hold, because the decoder reports offsets into the text it hands out and I shift them by exactly the length already appended. It is worth confirming that the decoder never reports an offset past the text it returns in the same take.

For output, a `share` helper returns a percentage and returns 0 when the whole is zero. On a clear signal there may be no wrong characters at all, and that case must not divide by zero. `printDoubtful` prints an indented line after the main line: doubtful-of-wrong with one decimal place, and doubtful-of-right with two, since the second should be small. It then flushes stdout. Both `printMeasured` and `printRow` currently end with `std::fflush(stdout)`, so I replace that call with `printDoubtful(m)`, which does the flush itself. Output that is piped or interleaved with stderr traces therefore stays in order.

I call `countDoubtful` in `measure` after `wholeLines`, once `received` is complete. That keeps the accumulation during decoding cheap and does the alignment only once. The existing measurements, such as `errorRate`, `linesRight` and `linesWhole`, are not changed by this.

Testing belongs mostly in the decoder's own tests, which already check that at -13 dB at least half the wrong characters are marked, that the marked right ones are fewer than a quarter of all the characters compared, and that a clear signal produces no marks. The tool just needs to run. A quick check is that a clear row prints zero doubtful of zero wrong without failing, and that a weak row's counts add up to the total of non-separator received characters.